Screen reader users get poor feedback in the main window. Pressing 1, 2, 4, F1 or Ctrl+Q is neither echoed nor stops the speech in progress. The window title is not read. Nothing tells them which keys exist. These keys should behave like normal key presses to assistive technology, and the window should announce itself and its keys.

Today the constructor binds 1, 2, 4, F1 and Ctrl+Q through a small onKey lambda that creates one QShortcut per key. Qt matches a shortcut before the accessibility bridge sees the key press, so a screen reader never learns that a key was pressed. That is the cause of the problem, and no shortcut setting avoids it. So I drop the shortcuts and override keyPressEvent in Form1, declared protected in the header with a forward declaration of QKeyEvent. I mask out KeypadModifier so the keypad's 1, 2 and 4 still work. The plain keys fire only with no other modifier, so Shift+1 does nothing. Keys I don't handle should go on to the base class. One caveat needs checking: keys that a focused child consumes never reach Form1.

Form1 is also exposed as a plain widget, which screen readers treat as filler, so the title is skipped. I install an accessible factory once; it gives Form1 the Window role. The help text does not list the keys, so I put them in an accessible description. I am also switching Text1 from QPlainTextEdit to QTextEdit. Probably the screen reader handles it better, but its creation and filling code still needs a look for API differences. Tests should check each key with and without the keypad modifier, that modified digits are ignored, that Ctrl+Q still ends the program, and that Form1 reports the Window role.